Printing a document or its DTD draws each source line as a single row from the left margin. A line wider than the page runs off the right edge, and that text is lost from the printout. This is common with long paragraphs, long attribute values, unbroken words and Korean text. Each line wider than the text column should go on in the rows below it. A full page of such lines should spill onto further pages, and one very long line may fill several pages. Tabs should indent as they do in the editor.

At present printLines pulls lines from a LineSource, `next`, and on each page draws up to perPage of them with painter.drawText at LEFT and the running baseline. Nothing checks a line against the page width, so a line runs on past W - RIGHT. I want the text column to run from LEFT to the end of the footer rule, which is W - RIGHT.

I will not cut the string inside the drawing loop. I plan a separate splitter, PrintRows. It measures with the text font on the actual device, takes the column width, W - RIGHT - LEFT, and is given the editor's tab size. A new tabSize() reads that from the TextCanvas and falls back to 4 when there is no editor. A small nextRow lambda asks the splitter for a row and loads the next source line when the current one is used up. The page loop then consumes rows instead of lines, so perPage counts rows, and one line may cross page breaks without special handling. The initial `more` has to be recomputed through nextRow, because an empty source or a first line with no rows must still end correctly.

The splitter has to handle several cases: breaking at spaces when a line has them, breaking a single unbroken word of 500 characters, Korean with and without spaces, and tab expansion. The tests should print through PDF and check page counts. One case is a page of two-row lines, which gives two pages. Another is one line long enough for three pages. They should also confirm, from the pdftotext bounding boxes, that no word's right end goes past the column.